When a folder holds a damaged DICOM file, the header scan can stall on it for up to two minutes before the app gives up and reports the reader as hung. That is the same allowance a real pixel decode gets, but reading a header should never take that long. The result is that opening a folder with one bad file feels frozen. Headers should get a much shorter wait before they count as hung. Decoding pixels should keep its longer allowance, because large multi-frame files can legitimately take time.

Today one constant, kReaderTimeoutMs at 120000 ms, governs every wait on the reader process. scanHeaders uses it in its readLine loop while collecting per-file header lines. decodeFiles uses it for each file's status line and for both readBytes calls that pull in pixel data, whether the image has a single frame or several frames to copy into their slots. Those are two different jobs. Parsing a header is small and bounded, while decoding compressed pixels can really run long. A single budget sized for the slow job therefore lets a stuck header scan sit silent for two minutes.

I'll split the constant in two: kScanTimeoutMs at 30000 ms for the header loop, and kReadTimeoutMs at 120000 ms for everything in decodeFiles. That keeps pixel behaviour exactly as it is. The alternative, a single shorter timeout, would risk cutting off legitimate big decodes. The comment above the constants should say which wait each one covers. Both are still per-file silence limits, so a folder with many files only needs each file to answer in time, not the whole scan.

This pairs with the reader-side change that caps address space in scan mode, so a damaged length field fails quickly instead of grinding through memory. The shorter wait only helps if a bad header actually stalls rather than eating the machine. A test should pin down that a reader silent on a header for longer than the scan limit ends the scan as hung, while a decode that stays silent for a similar span still completes.